The date detector sources do not match the style used elsewhere in the codebase. Its namespace is spelled bramlo::date_detector and the part-of-day constants live under vague_time, while the rest of the project probably uses PascalCase namespace names. The formatting is also off: long conditions break before || and &&, some lines run past the usual width, and one trailing comment has two spaces before //. Bring the detector in line with the project's naming and formatting so it reads like the rest of the code and stops generating formatter noise in unrelated edits.

This tokenizer file opens and closes bramlo::date_detector, and its sibling files (times, days, phrase, resolve, the shared Parsed header) do the same. The times code also refers to vague_time::morning, afternoon, evening and night. I am renaming the namespace to bramlo::DateDetector and vague_time to VagueTime. Behaviour stays the same: isWordCharacter and isFigureJoiner keep exactly the same expressions and are only rewrapped, and tokenize and Tokens::canEndBefore keep their expressions unchanged.

I am not adding a namespace alias like date_detector = DateDetector. An alias would leave two spellings in circulation and make the old one look acceptable. A clean rename is only safe if every reference moves at once. That covers each opening and closing comment in the detector's headers and sources, and every qualified use, including the VagueTime constants, which are probably declared in another header that I still need to check. Any callers outside the detector that name bramlo::date_detector, such as tests or the code that calls parsePhrase and resolve, also need updating. I will search the whole project for both old names before building.

For formatting I am following the project's formatter configuration: binary operators at the end of the line, a single space before trailing comments, and the line width the formatter enforces. Running the formatter is more reliable than editing by hand, and it also rewraps the long date::year_month_day expressions and the allowed-words array in the days code. One edge case is making sure the formatter only moves operators and does not change how the conditions group. The existing detector tests are enough to check this: they should compile against the new namespace and pass unchanged. A full build will catch any reference to the old names that I missed.